When the system setup window reads the unit's identity, any value outside its expected range makes that field come up empty, and a message pops up saying the unit holds no valid serial, year or week. An unprogrammed unit reads as 0xFF bytes, so the user sees blanks and a warning rather than what the unit actually holds. The window should show the unit's values as they are, with no pop-up. Typing in these fields should still keep to each field's width.

Today `HandleFrame` decodes the identity and builds a small table of the four edits with their texts and names. It sets each text, collects the fields whose text came back empty, and then calls `vcl::ShowMessageLater` listing them. The text helpers (`SerialText`, `YearText`, `WeekText`, `HardwareText`) return an empty string for an out-of-range value, which is what produces the blanks. They are changing to format whatever the unit holds, padded to at least the field width. For example, serial 0xFFFFFFFF becomes "4294967295" and year offset 120 becomes "20120". With that, the empty-text check has nothing left to detect, so the table, the `QStringList` and the message all go. The handler now just sets the four texts.

There is a catch. These edits carry a `maxLength` from the UI, and `QLineEdit::setText` truncates to `maxLength`, so "4294967295" would be cut to the serial's width, and "255" or "20120" would be cut too. I don't want to drop the width limit, because it is what keeps typing sensible. So in the constructor I read each edit's current `maxLength`, raise `maxLength` to 32767 so that `setText` keeps the whole value, and move the old limit into a `QRegularExpressionValidator` of the form ".{0,N}". A validator only constrains user input, not programmatic text. Reading the limit from the widget keeps the UI file as the single source for the widths. Hard-coding the numbers would duplicate them.

Tests should pin down three things. An unprogrammed frame shows the full values in serial, year, week and hardware. No dialog is raised. The week edit's validator rejects "123" and accepts "12". The upload path separately accepts the form's own "00" week, which is covered alongside.